Choosing Quit from the tray menu while lamp windows are open does not reliably end the program: with the single-lamp window from "Change Colors" and a lamp's alarm and rename windows all open, it can hang instead of exiting. Quit should always end the program, whichever windows are open, because a tray app that will not quit leaves a stuck process the user must kill by hand.

At shutdown, Application::tearDown resets the delegate, clears m_window and drops the main interface. When Quit closes open windows, the releases of those windows, each still holding its controller, are posted as meta-call events. The loop has already ended, so they are still queued. The QApplication then deletes them under its post-event lock. A controller's widget destructor takes that same lock again, and the process hangs. I could try to release the windows another way or run the queue once more before returning. It is simpler and more direct to drop the pending MetaCall events at the end of tearDown with QCoreApplication::removePostedEvents, so the controllers go before the QApplication destructor runs.

The end-to-end test in this file needs to reproduce the exact condition. singleLampWindowListsLamps and each row of lampWindowsOpenFromItsSubmenu (probably the alarm and rename rows) record the window they opened in m_opened. A last slot, quitWithTheWindowsOpenEnds, checks that it has all three. If an earlier slot failed, the count is wrong and the test says so instead of quitting with fewer windows open. It also confirms each recorded window is still among openWindows, then opens the tray menu, chooses "Quit", and requires waitForExit to succeed. The unit test beside it runs the main routine in its own process for each window kind, with a 10-second deadline, so a hang fails there rather than stalling the run.